An HDMI capture input whose EDID is empty leaves the source with nothing to read. The source then sends no picture at all, and the encoder just shows its no-signal picture. The encoder should fix this by itself. When the input has no EDID, it should give it a sound built-in one that lists the modes the encoder takes. A user should also be able to give their own EDID file with `encN.edid=PATH`. That file must be checked before use and refused with a reason if it is bad. An input's own EDID should be left alone unless a file is given. Whatever happens should be logged once.

Today `CaptureRun::Run` builds its `SourceSettings` inside the function, from constants and an `input` argument. So a row of the capture table can choose the input index but nothing else about the source. The settings struct is about to carry two more things: the EDID bytes to write and the path they came from, for the log. A row that tests an EDID from a file has to set those before the loop opens the source. I will make `settings` a public member of `CaptureRun`, initialised to the 160x90, 30 fps stream on `/dev/scripted` with input -1 and an empty EDID and path. `Run` then takes only the length. Rows that passed an input should set `run.settings.input` instead, and I still need to look for any callers that passed one. The `Open` refusal test builds its settings inline, so it just gets the two empty fields.

The cause is on the device side. Some HDMI receivers start with no EDID, and until one is written the source never sends video. The source is the right place to handle this, because it already opens and probes the device. When the input's EDID is empty and no file is configured, it writes the built-in one. When a file is configured, it writes that file even if the input already has an EDID, because the user asked for it. When neither applies, it leaves the input's own EDID alone. I will not overwrite every EDID unconditionally, because that would throw away the receiver's own on hardware that works fine.

Loading and checking the file belong in the pipeline's `Open`, before anything is opened. A bad path then fails the encoder with "is no EDID: why" and no stream starts. The source only gets bytes that have already been checked, plus the path for its message. The built-in block is named "the built-in one" in the log, and a file is named by its path. Both are followed by the description in parentheses, such as "2 blocks, preferred mode 1920x1080 at 60.00 Hz, 12 CEA modes".

There is one edge case: a receiver that keeps no EDID at all. In that case the source must not fail or retry. It should log exactly one line saying the input keeps no EDID and that the path is not written, and then capture as usual. The scripted device needs an `edid` vector and a `keeps_edid` flag to model this. I expect it to start with 256 bytes of 0x5a so the "kept" case is visible.

The tests should pin down these cases. The existing HDMI mode-change row must still end with the device holding its 256 bytes of 0x5a, which shows the input's EDID was kept. A row that clears `device.edid` must end with `edid::BuiltIn()` on the device, the exact "wrote the input's EDID: the built-in one" line once, a picture from the start, and no "no picture" line. A row that sets `settings.edid` and `edid_path` to "/etc/edid.bin" must see one "wrote the input's EDID: /etc/edid.bin (2 blocks," line. A row with `keeps_edid` false must see exactly one line mentioning EDID, the "keeps no EDID; /etc/edid.bin is not written" one, and still no "no picture".

Elsewhere, the format tests cover the EDID checks and each reason a file is refused. The fault tests cover a missing file and a corrupt file through the `enc0.edid` option, and an empty EDID on the vivid HDMI node.